A drive letter in the settings file's Drives section can only name a native folder. Users also map letters to network shares such as \\srv\share, and a path on such a drive should resolve to its UNC path. Stray spaces around a mapping's value should be ignored.

Right now core init keeps a private DriveFolder. It reads section Drives through StIni.GetFullSection, so the lookup never moves StIni's current section. It matches key <letter> in either case and returns everything after the '=' untrimmed. It returns empty while Silent. CoreInit hands it to the platform layer with platform::SetDriveLookup. That hook can only answer "which native folder". GetUNCFileName needs the raw value so it can tell a Windows network path from a folder. Trimming also belongs with the reading. So I move the reading of the Drives section into the drive code, next to MappedDriveRoot, as one reader that both users share. That lets me drop DriveFolder, the SetDriveLookup call and the <string> include here. The hook itself probably becomes unused and needs a look.

The new reader must keep the current rules: upper- or lower-case keys, empty while Silent, and no change to the current section. Tests should cover:
- X:\dir and X:dir mapping to \\srv\share\dir, including when the share has trailing separators.
- Padded values being trimmed.
- Silent giving no mapping.
- A native-folder mapping still resolving through MappedDriveRoot.